Program addresses in our own schemes (live://, qvsrc:// and the like) don't survive the trip to the engine's http carrier address when their host is unusual. An IPv6 literal such as live://[::1]:8080/x gets split at its first colon, a host of "_" comes back as an empty host, and hosts with '_', stray dots, '%' or non-ASCII bytes become host names the engine can't hold. Served texts that refer to such addresses are rewritten wrongly as well. Every host should map to a valid engine host and come back exactly as it was.

Today ToEngineUrl takes the parsed host, lower-cases it, substitutes "_" for an empty host and joins it as host + "." + scheme + the carrier suffix. FromEngineUrl splits the labels at the last dot and turns "_" back into an empty host. Beneath both, SplitUrl looks for the port at the first ':' in the authority. For "[::1]:8080" that gives a host of "[" and a port of "::1]:8080", so an IP literal is lost before any mapping happens. The host also travels with its raw bytes, which means brackets, colons, '%', UTF-8, leading or doubled dots and '_' all end up in an engine host name. A real host "_" cannot be told apart from the empty one.

So there are two fixes. First, SplitUrl has to keep a leading bracketed literal whole and look for the port only after its "]". If there is no "]", the whole authority is the host. The UrlParts comment should say that the host keeps its brackets. Second, the host needs a reversible encoding into carrier labels. I am choosing '_' followed by two lower-case hex digits for every byte that isn't a lower-case letter, a digit, '-', or a '.' that sits between two non-dot characters. "_" on its own stays the empty host. Because '_' itself is escaped as "_5f", the lone "_" stays unambiguous. Escaping dots at the edges and doubled dots keeps every label non-empty. Plain names such as "pubg" or "pub.g" still travel unchanged, so existing addresses look the same. I considered punycode or percent-encoding instead, but neither yields a host name the engine accepts for brackets and colons, and '_' is already the marker the code uses.

Decoding must reject what the encoder never produces. That covers a '_' without two hex digits after it, upper-case letters, brackets, an empty label set, and a scheme label that isn't a valid scheme, as in "x.1live" or "x..scheme.invalid". Any of those should leave the URL untouched. Otherwise foreign hosts under the suffix would be mistaken for ours, and a round trip would change them. Plain http URLs with an IP literal, like "http://[::1]:8080/x", must pass through both directions unchanged.

RewriteSchemeReferences scans served texts for our addresses. It has to take the whole authority, meaning user, '@', brackets, colons, '_', '%', '~' and UTF-8 bytes, so that "live://[::1]:8080/a.png" inside quotes becomes the full carrier address. An already-http literal must not be touched. That scanner's character class probably needs widening, and I still need to check how it finds the end of an authority.

There are some edge cases to keep in mind. The host is still lower-cased, so only lower-case hosts round-trip exactly. A bare ":" port, "[v1.x]" literals, a user containing '@', and a NUL byte in the input should at least not break anything. The hex decoder reads two characters after '_', so the bounds check has to stop it reading past the end.

The tests should pin concrete pairs in both directions: IPv6 with a port and with a user, a mapped IPv4 literal, "_" versus the empty host, "a_b", "a..b.", and UTF-8 with '%'. They should also cover a list of carrier hosts that are not ours. On top of that, a seeded property test should build program addresses and check three things: the engine host holds only allowed characters, the result is carried, and it comes back equal, including when quoted in a served text. A mutation test over random atoms should check that nothing crashes, that carried results are stable through From then To, that text without "://" is left alone, and that rewriting is idempotent.